The regulations practice-bank tests each copy out the same display-length bounds and the same stem/analysis repeat-check loop. Those copies have already drifted: chapter 1 single-choice lets options be as short as 0, while chapter 2 requires 5. I want each question type and chapter group to use one shared set of bounds and one shared repeat check, so the limits cannot diverge again.

Right now every chapter test for single-choice and true/false defines its own kLengths vector. Chapters 1 and 2 single-choice agree on stem 13–120 and analysis 12–297. For options, chapter 1 uses min 0 and chapter 2 uses min 5. Chapters 3–5 single-choice use 12–129, 5–80 and 12–346. True/false uses 12–100 for the stem and 11–246 for the analysis everywhere. The shared header already has a multiple-choice-only accessor for chapters 3–5. I am generalising that into one accessor keyed by question type and chapter, with chapter ≤ 2 as the early group. It returns a reference to a function-local static, so each test can bind kLengths as a const reference. Single-choice chapter 1 then gets options min 5. That tightens its check, so its option texts have to actually meet it. Multiple-choice for chapters 1–2 gets an empty set, which probably needs a look if anything calls it that way.

The repeat test in chapter 1 single-choice walks sections 0–5 through chapterOneSet. The true/false test does the same walk but skips listed copies. I am moving that loop into the header. It looks sets up through questionSet by subject, type and chapter, and it takes an optional set of (section, item) copies. Its label format still prints "1-N item M" for chapter 1, so failure messages keep their form. The tests should still fail on a repeated stem without its number, or on a repeated analysis.